Seam edits cannot be undone today. Users want to step back through storing, removing or starting seams, and the history should begin fresh whenever a new project is created or another one is opened. Without this, one mistaken edit means manually retyping the data.

Right now Project only hands out ids forward. takeNextId increments, and raiseNextId only pushes the counter up. Its signals cover grid and caption refreshes and bulk updates, but nothing says when a seam changes or when the whole content is swapped out. An undo stack therefore has no hook for recording seam steps. It also has no cue that its history is stale after newProject or openProject. It also cannot roll back an id that a step consumed. I'll add restoreNextId, which sets the remembered value directly and can lower it. The comment will stress that this is the only way the counter goes down, so normal code keeps using raiseNextId.

I'll add two signals: seamsChanged, emitted from SeamTable::changed, and contentReplaced, emitted by ProjectSession after newProject and openProject. The undo side probably clears its stack on contentReplaced. SeamTable also gains putRow and dropRow so rows can be restored or removed without going through editing. putRow bumps nextKey_ past the restored key. A test should check three things. Undoing a step that used takeNextId gives the same id back next time. A restored row's key is never reissued. Opening a project empties the history.